When the quotation sheet is printed from the preview to a PDF file or a printer and the print fails, nothing tells the clerk. This happens when the disk is full or the target folder no longer exists. A cut-short PDF may also be left behind. A failed print should be reported with where it was going and why it failed, and it should leave no partial file.

Today `print` opens a QPainter on the printer, returns quietly if the painter is not active, and otherwise paints the title and the sheet page by page with no result. `preview` wires `paintRequested` to that and returns only whether the dialog was accepted. A failed open or a write cut off by a full disk goes unnoticed. I will make `print` return bool and fill an optional `Failure` holding the target and the reason. The target is the native file path, or the printer name when there is no file. I will move the painting into a private `paint(QPainter&, QPrinter&)` so that `print` can check the outcome around it.

The preview also calls `print` for its own picture pages, which write no file. So I count a print as going to a file only when the paint engine really is the PDF one. The failure of the last painting before acceptance is the one reported. A disk that fills mid-write can leave a PDF without its `%%EOF`, so I check for that and remove the cut file. The test should cover a full disk (EFBIG) and a missing folder (ENOENT). It should check the two message lines and that no file remains. The caller that shows the message still needs a look.